The profile catalogue takes the conversion mode and the FLV2Video export type as bare integers. Callers have to know that 0 means Video2FLV and that 1 means MP4, and the dialog keeps its own copy of those positions. The catalogue and the dialog each spell the "Custom..." entry, and the catalogue carries its own case-insensitive compare. A wrong number fails quietly with an empty list or profile.

The catalogue should be keyed by the conversion mode and by a named export type. Turning a list position into a type should be explicit. The "Custom..." text and ASCII case folding should each come from one place.

Right now ExportTypes(int mode) switches on 0 and 1 and returns an empty span for any other value. VideoCodecs, AudioCodecs and ExportTypeProfile switch on a file-local unscoped enum (kAvi, kMp4, kWmv, kMp3) but accept a plain int. So AudioCodecs(4) yields an empty span, and ExportTypeProfile returns an empty Profile through its default branch. The dialog mirrors those positions with its own kExportAvi..kExportMp3 constants and its own kCustom, and it compares m_nMode against 0 and 1. Nothing ties the dialog's numbers to the catalogue's lists except convention, and that is the real problem.

I'll move a scoped ExportType into the header in list order: Avi, Mp4, Wmv, Mp3. I'll also key ExportTypes on the ConversionMode enum from the conversion job header. I considered keeping int parameters and only exporting named constants. But an enum class makes a wrong call fail at compile time, and it lets the switches be exhaustive. Because of that, VideoCodecs can name Mp3 explicitly and fall through to an empty span, and ExportTypeProfile can drop its default branch. A new export type would then probably get a compiler warning instead of silently producing an empty profile.

The combo box still hands out an index, so I need one explicit conversion. ExportTypeAt(int) returns std::optional<ExportType>. It checks the bounds against kFlv2VideoTypes.size(), so negatives and values at or past the size give nullopt. That keeps the cast in one spot and relies on the enum order matching the list order. A comment on the enum states that dependency.

AudioCodecs simplifies. AVI gets mp3 and mp2, and every other type gets mp3 alone. The out-of-range empty case disappears because it can no longer be expressed. ExportTypes with a ConversionMode returns the FLV list for Video2FLV and the four-type list otherwise. That is fine as long as ConversionMode has only those two values, which I should confirm in its header.

"Custom..." becomes kCustomEntry in the header. The tables use it, and the dialog compares against it directly instead of keeping its own copy. I'll delete the local EqualsIgnoringAsciiCase and use EqualsAsciiNoCase from the shared ASCII-case header. The comment explaining why codec lookup folds case moves into FindAudioCodec. I should check that the shared helper folds only ASCII A–Z, the same as the local one did.

On the dialog side, m_nMode becomes m_mode, mapped from the tab selection, and SelectedText becomes a member that takes a control id. The export-type handler should go through ExportTypeAt and do nothing on nullopt. That is probably what happens when the combo has no selection. The remaining callers of the int overloads need a sweep.

The tests should pin ExportTypes for both modes. They should check that ExportTypeAt maps 0 to Avi and 3 to Mp3, and that 4 and -1 give nullopt. The codec rows should be checked per type, with Mp3 having no video codecs. The existing profile expectations should be re-keyed by enum so the AVI/WMV, MP4 and MP3 profiles stay identical. The old expectations for out-of-range integers go away, because those calls can no longer be written.